The looped sample path works out each playhead's read point one sample at a time, in 64-bit indices, inside an otherwise vectorised AVX2 run. I want those read points computed four at a time in 32-bit lanes. The cubic interpolation that consumes them must still accept them.

Today loopRun calls readPoint per sample to fill an int64_t index array and a fraction array, and cubicFrameLanes takes a const int64_t* for the frame each lane reads around. The plan is a readPointLanes helper that scales, clamps and truncates four doubles at once with _mm256_cvttpd_epi32, writing int32_t indices. That only holds for copies shorter than 2^31 frames, hence a kLongestCopy limit. Callers with longer copies, or other paths, probably still hand in 64-bit indices. So rather than swap the parameter type to int32_t, I make cubicFrameLanes a template over the index type, and both widths compile.

I still need to check that loadTapQuads, which receives the index pointer, accepts both widths. The clamping edge cases matter: NaN and negatives must go to +0, and anything above reader.last must go to last. A test should compare index and fraction from the lane version against readPoint on those inputs, and at the padded tail of a run.